Several planning objects each keep their own private copies of the same values: the plain pick-box mode, the "lying" veneer direction name, the furniture-colour name, and similar. The sideboard object also pulls in the whole korpus namespace with a using-directive, so it is unclear which names are local and which are shared. Duplicated literals can drift apart, and broad using-directives can cause name clashes as shared definitions grow. The sideboard should use the project's shared definitions, refer to korpus names explicitly, and keep its planning behaviour exactly as it is.

Today the sideboard's RunBody relies on file-local constants in its anonymous namespace. PLAIN_PICK_BOX is 1 and goes to PPQuader12. VENEER_LYING is "Furnierrichtung_Liegend" and decides whether FRONT_FURNIER_RICHTUNG_S is set to "_" plus the veneer or deleted. FURNITURE_COLOUR is "Moebelfarbe" and is checked against the carcase and plinth colours to extend the texture string. PRICE_GROUP_TABLE is "Sideboard" and goes to PreisgruppeUeberTabelleSuchen. The file also has `using namespace pelvok::korpus`, so features::FRONT_FURNIER_RICHTUNG_S and MAIN_ASSEMBLY resolve without qualification. The bedside table and both wardrobe objects keep the same kind of private copies, for example PLAIN_PICK_BOX in each.

The need is consolidation. The pick-box mode and the naming constants mean the same thing in every object, so they belong in one shared header, planning_common.h, under pick::PLAIN_BOX, names::VENEER_LYING and piece::FURNITURE_COLOUR. Once that header is included next to `using namespace pelvok`, two using-directives plus anonymous-namespace names risk ambiguous lookups. So I drop the korpus using-directive and write korpus::features::FRONT_FURNIER_RICHTUNG_S and korpus::MAIN_ASSEMBLY.main/.sub in full. A shared feature name and a local one then cannot collide silently. For the same reason I rename the local table constant to SIDEBOARD_PRICE_GROUPS. Its value "Sideboard" is specific to this object, so it stays local, but the generic name could probably clash with shared names or be mistaken for one. FAMILY_BY_MANUFACTURER and SUFFIX_PLINTH_FURNITURE_COLOUR are also specific to this object and stay local unchanged.

I could keep the using-directive and only delete the duplicates, which is the smallest edit. But that keeps the ambiguity the consolidation is meant to remove. Adding `using namespace pelvok::korpus` to the other objects would also be worse, since the wardrobes have their own wardrobe:: namespace with a MAIN_ASSEMBLY of the same name. Explicit qualification scales. A directive does not.

The main risk is value drift. Each shared constant must hold exactly what the local copy held: 1 for the pick box, "Furnierrichtung_Liegend", and "Moebelfarbe". I still need to check those definitions in planning_common.h, because one wrong letter would quietly change the veneer feature or the texture suffix. I also need to check that no other korpus name used in this file now fails to resolve without the directive. The compiler will catch a missing name, but it will not catch an unqualified name that now resolves to a different namespace, so I should read the remaining unqualified uses. The other planning objects get the same treatment in the same pass so the shared header is the only source.

A test should pin down observable behaviour. With a relevant veneer that is not lying, FRONT_FURNIER_RICHTUNG_S is "_" plus the veneer. With the lying veneer, or when the key is not relevant, the feature is absent. A carcase colour of "Moebelfarbe" appends "_Moebelfarbe" to the textures, and a plinth colour of "Moebelfarbe" appends "_SockelMoebelfarbe". The pick box is created with mode 1. The price-group lookup still uses the "Sideboard" table, and the main assembly uses the korpus main/sub pair.